The keyboard tests for the subtraction trainer call the form's key handler directly and read a fake window manager's call log and quit flag. That bypasses how a key really arrives: through the host, to whichever window is in front, with windows shown, hidden and focused along the way. The tests can therefore pass in states the child could never reach, such as pressing keys on a trainer that a memory game covers. They should drive the trainer the way the running program does, and they should check windows shown, hidden and ended as the host reports them.

Today the Keyboard fixture has its own press helper that calls form.Form_KeyDown(code, shift) straight away. The tests then look at f.windows.calls for "hide:" and "show:" entries and at f.windows.quitCalled to see whether Alt+E ended the program. TabSelectsExactlyWhatAClickSelects builds a second, bare TrainerOnFakes and pokes clicked.form.Form_KeyDown too. None of this goes through a host, so nothing checks that the key reaches the window that is really in front.

The clearest case is EnterTakesTheNoticeInFront. After the first Enter the trainer hides and the memo shows, yet the test only clears the call log and presses Enter on the trainer again. With a real host the trainer is hidden at that point, so the key would go to the memo. I mean to make that step honest. First I press Esc on the memo through f.press(form.memo.get(), kEsc), so the game hands back to the trainer. Then I clear f.backend.calls, and the next Enter reaches a trainer that is actually showing.

I drop the local press and use the one the shared trainer fixture provides, which probably routes through the host much as the games fixtures now use f.press(game, code). I could have kept calling handlers and only renamed the log. That would keep the tests blind to routing, and routing is the point. The second trainer becomes a TrainerOnHost and has to be started with start() before showSubtraction, because a host-backed trainer isn't live until it is started. Its key presses go through clicked.press, so both sides of the Tab/click comparison take the same path.

The backend log now holds more than window changes. Focus moves show up there too, as the memory and catching tests show with entries like "focus:memo.Bezeichnung2". So every assertion that compared the whole call list to show/hide entries has to filter it. Otherwise a focus call would break "no notice, nothing happens" or the exact {"hide:Form2", "show:memo"} sequence. I use shownAndHidden() for those checks and f.windows.ended() in place of quitCalled. Clearing before a step now means clearing f.backend.calls, since that is where the entries live.

Edge cases follow from this. With no notice visible, Enter must still produce no show or hide at all, even if focus traffic happens. When the sheet covers the notice, Enter must leave Bezeichnung26 visible and show or hide nothing. Every navigation key on a selected cell counts as a wrong digit, and none of them may end the program, Alt+E included; the dialog count for "Minuskolonne" stays 0 there. In the Alt-letter test, Alt+I must end with "show:ZOBLABEL". Alt+E answered No asks "Minuskolonne" once and does not end.

The same move reaches the other test files. Catching-game keys go through f.press(game, …). The speed bar goes through f.windows.scrolled, and focus checks use f.backend.callsOf({"focus"}). The info window is opened from the trainer with Befehl12_Click instead of being built alone, and coming back to a window goes through f.returnTo. What the keyboard tests must still pin down is unchanged: the sequence of windows hidden and shown on Enter, solving 532 − 174 by keys alone for 5 points, Tab matching a click cell for cell, and the program still running after the keys that should not end it.